The benchmark that times dumps keeps its own private helpers: one that runs a single dump and times it, one that writes a file whole, and one that lays out the reader's three files in a directory and points ZARVO_DRIVES at it. A new test of slow file closes on reader drives mounted with `flush` needs the same file writing, and probably the same dump timing. Copying the helpers would let the copies drift apart. The benchmark should use shared helpers, and its measurements and output should stay as they are.

Today the benchmark has its own `dumpOnce`. It creates a `ReadROMThread` and attaches a `SignalRecorder` to its `log` signal. It sets `fileName` and `romSize` (always the file's `kRomSize`), starts a timer, starts the worker, and waits for one verdict for up to 600000 ms. It returns the elapsed milliseconds only if the last recorded event is "error:1", and -1 otherwise. Next to it are `writeFile`, which opens a `QFile` write-only and checks that every byte was written, and `readerDirectory`. That one creates the directory, writes `Z-DRIVER.DMP` (0x8400 bytes with "WSC_FIRMWARE" at 0x8000), `DUMP.ROM` from `patternRom(16)` and an empty `CMD.CMD`, then sets ZARVO_DRIVES to drive F: labelled WSC_BENCH.

The new slow-close test needs the same things. It writes reader files with a whole-file write and reads `CMD.CMD` back to check the commands. Its own setup of the reader's files does nearly the same work. Nothing about these helpers is specific to the benchmark, so I'm moving them out. The file writing and reading go into a small file-content helper: `writeContent`, plus a `fileContent` to read a file back. The dump timing and the reader directory go into a header of shared benchmark runs.

The one thing that really ties `dumpOnce` to this file is `kRomSize`. In its shared form it takes the ROM size as a parameter, so other callers can choose their own. Both call sites here, the simulated run inside the timing lambda and the run through the Linux backend under `captureStdout`, pass `kRomSize`, so the dumps they time are unchanged. `readerDirectory` keeps its name, its single path argument and its true/false result. `throughLinuxBackend` still calls it with `dir.filePath("reader")`. `writeFile` becomes `writeContent` at its one remaining call, which writes the source ROM. I could make the benchmark depend on the test's own drive setup instead, but that is a class built for the test, with a different label and a temporary directory of its own, so the benchmark keeps its own directory helper.

The includes follow the code. This file no longer needs `ReadROMThread.h`, `signal_recorder.h` or `QDir`; those go with the moved code. It does need the benchmark-runs header and the file-content header. `QFile` stays, because `copyOnce` still uses it for the plain-copy baseline. A neighbouring file also loses a `QFile` include, probably because it now writes through the shared helper as well.

The edge cases are about keeping the meaning the same. A negative result must still mean failure, and the summed runs must still stop at the first negative value. The verdict check must still require "error:1" as the last event, not just any verdict. The environment variable must keep the WSC_BENCH label. In the simulated backend, the new close path only runs when a reader close delay has been set, so with the delay at zero the benchmark's counts and timings should not change.

What needs checking is that the benchmark builds and prints as before. The simulated dump against the plain copy should still settle its ratio, and the Linux-backend dump should still report at least the least calls per bank over the traced banks. The new test, with closes slowed to a tenth of a second, should show that writers don't wait for those closes, that every handle is closed in the end, and that only a few closes run at once.